When a local list is loaded from a file, freeing the old chain or a half-read chain silently drops any failure from freeing an element. On a successful load, a failed free of the old chain is lost. On a failed read, the cleanup could clobber the read error. Free failures on the success path should be reported, and the read error on the failure path must stay intact.

Right now free_chain is a template over a kind K. It walks elements through K::at(r, link) and calls X_free_list on each one. That call returns nothing usable, so a bad free vanishes. In load_local, the failure path wraps the call in SavedError so the free cannot overwrite the pending read error. The success path frees the old chain and ignores how that went. Only the local kind appears to use free_chain here, though I should check for other kinds before dropping the template.

I'll make free_chain specific to LocalElem. It follows the next pointers directly, frees each block with free_block, keeps going after a failure, and returns the last failed Status. Giving up at the first bad element would leak the rest of the chain. On the read-failure path I discard the result. That keeps the read error as the one the caller sees, and since the new function does not touch the saved error, SavedError is no longer needed. This relies on free_block reporting through its returned Status without writing the saved error, which I should check. On the success path I pass a failed Status to record_failure but still return true, because the new data is already in place.

Tests should cover four cases. An empty chain returns a non-failed Status. A failing free in the middle still frees the later elements. A failed read still reports the read error. A failed free of the old chain after a good load is recorded, and the load still returns true.